When the Tevla5 configuration gives the central path as a relative value such as "./contabilidad", the loaded unit is resolved against wherever the program was started. It should resolve against the folder holding the management database, so the result does not depend on the launch directory.

The test CargarValoresTevla5SQLSacaMaquinaYUnidad walks a table of cases. Each case gives a central-machine string and the expected machine and unit after loading. It already covers a drive letter, "\\D", a plain absolute path and a "SERVIDOR:/path" form. A relative path probably passes straight through as the unit today, or gets resolved against the working directory. Either way it points somewhere that depends on how the program was launched, not on where the database file sits.

The fix belongs in the loading code. When the unit is relative, it should be joined to the directory of the management database (m_ruta in the fixture) instead of the process's current directory. I still need to check where that loader builds the unit. I'll add a case that expects an empty machine and a unit of QFileInfo(m_ruta).absolutePath() plus "/contabilidad", which needs QFileInfo included in the test. The existing absolute and server-prefixed cases must keep passing unchanged.